With a hardware decoder such as rkmpp, the decoder recycles a fixed set of capture buffers. If the display side keeps too many decoded frames queued or on screen, the decoder runs out of buffers and stalls. A decoder rebuild can also fail or hang when frames of the old decoder are still alive and holding buffers the new one needs.

The display should never hold more of the decoder's frames than the pool can spare. A rebuild should release every frame of the old decoder first.

Separately, pictures a pipelining decoder is still holding should come out when input pauses and when the stream ends. Today they are left inside until more input arrives, and at end of input they are never flushed out.

Today the reader hands every drained frame to the hooks with no notion of how many the decoder can afford to have outstanding. rebuild() drains the old decoder into the display and only frees the old context after the new one opens, so both decoders' buffers are alive at once. The wait for input blocks in poll with no timeout. Frames a decoder pipelines therefore sit inside it until the next unit arrives. At end of input nothing sends the flush packet.

I'll add two hooks to ReaderHooks. frame_budget tells the display how many frames may be alive outside the decoder. release_frames runs before a rebuild, so that every outstanding frame is freed, possibly after a bounded wait on the screen. The budget comes from decoder_pool_size, which reads num_capture_buffers if the decoder has that option, else uses 16 for rkmpp, else 0 for unknown. frame_budget subtracts the reference count plus one frame being decoded into, and assumes 4 references before the first frame. It never goes below 1, so something can still be shown, and it returns 0 (no limit) when the pool is unknown. Reordering rebuild matters: freeing the old context before opening the new one is the point of no return, and a failed open then can't fall back to it.

drain_decoder gains an optional `last` out-parameter. With it, end of stream can tell EAGAIN from EOF and keep draining a hardware decoder for a bounded number of tries. Idle waits of kIdleDrainMs apply only while the decoder may still hold frames, which keeps idle wakeups cheap. Tests should pin frame_budget at the edges: unknown refs, refs that exceed the pool, and pool 0. They should also pin the mailbox drop-oldest behaviour once the budget is exceeded, counted separately from ordinary FIFO drops.